Canvas cell writes should be cheap and robust. Writing a character into a cell, or blanking the neighbour of a wide character, should reuse the cell's existing string storage instead of churning allocations. It must also stay correct when the text being written already lives inside the canvas's own cells. Separately, when the renderer is asked to place the cursor left of or above the screen, it should emit a valid position at the screen's edge rather than a malformed sequence. The fuzz harness should confirm that rendered output contains no stray control characters outside the renderer's own escape sequences.

Today `Canvas::put` writes a cell with `cell.character.assign(character)`, and `clearOverlap` blanks a wide character's partner by assigning `" "` to the neighbour's string. These are the hottest paths in drawing. I want one helper that makes two things explicit. First, when the new text fits in the current capacity, the string is only resized and the bytes are copied in, so the storage stays put and nothing is allocated. Second, the copy uses `memmove`, so a view that points into the target string itself stays correct. When the text is larger than the capacity, I build a fresh `std::string` from the view before assigning it, which copies the source before the old buffer is released. Routing both `put` and the two branches of `clearOverlap` through this helper keeps every cell write on the same path. The box title is built the same way, as one string that grows by appending, rather than through chained `operator+` temporaries.

The renderer has a separate problem. `FrameRenderer::render` passes the cursor coordinates straight to `appendCursorPosition`. A negative x or y, which callers can produce when content is scrolled or offset, probably yields a sequence with a minus sign or a zero-based value the terminal rejects. I clamp each coordinate at 0 so the cursor lands on the top or left edge. This is simpler than making every caller validate, and it is harmless for coordinates already on screen.

For tests, a renderer case with the cursor at (-4, -1) should produce exactly the 1;1 position followed by the show-cursor sequence. The fuzz target should render its grid with the fuzzed x as the cursor. It should then skip each CSI sequence it recognises, requiring that each one is well formed. The remaining printed text must be valid UTF-8 and free of control characters. That catches both a malformed cursor sequence and any control byte leaking out of cells.